The data table for the query-text test is long and repetitive. Every one of its thirteen cases uses a separate newRow call with its own descriptive name. Every expected filter repeats the same " WHERE " prefix through a helper string, and the cases with no filter still carry an empty second line. Related test files are being tightened in the same spirit. I want this table compact enough that each case reads as one line of input paired with its expected conditions. The cases checked and the strictness of the comparison must stay exactly the same.

Today testo_data declares two QString columns, caselle and atteso. It builds each row with QTest::newRow under an Italian label such as "nome" or "apostrofi". A local constant e holds " WHERE ", and every filtered expectation is written as e plus the conditions. The rows that expect no filter pass an empty string. The testo slot splits caselle on '|', handles the optional "nascosto" and "tutti" prefixes, and fills the criteria. It then compares against ElencoColonne + "From Comuni" + atteso + " Order By COM_NAME" when the result is ok, or against atteso alone when the result is an error.

The " WHERE " prefix belongs in the comparison, not in the data. It appears exactly when the expected conditions are non-empty. So I keep in atteso only the conditions, or the error description. In the ok branch I build inizio, then " WHERE " plus atteso only if atteso is not empty, then " Order By COM_NAME". The error branch still compares the description verbatim. With that, each case collapses to a single string, the boxes before a '#' and the expectation after it. One loop over an initializer list of const char* can feed newRow. I also update the comment above the table so it describes the '#' format and the implicit WHERE.

I considered keeping the descriptive row names alongside the strings. That would keep a second column of labels in every entry, which works against the goal. Instead I use the whole row string as the row name. It is unique for every case and tells a failing run exactly which input broke. The empty case becomes just "#", which is still a valid, distinct name.

The split needs care. For the input side I take section('#', 0, 0). For the expectation I take section('#', 1) with the default end. That returns everything after the first '#', so a '#' inside an expected text would survive. None of the inputs contain '#', and the apostrophe, percent and underscore cases have no conflict with the separator. The rows with an empty expectation, covering empty input, hidden panel, all towns and only spaces, now end in a bare '#', and the comparison gives the plain "From Comuni Order By COM_NAME". The error messages contain «, » and è. Converting them through QString from const char* should read them as UTF-8, as the previous string literals did, but I should confirm the source encoding assumption holds for the row names too. The "primo errore" and "overflow" messages themselves are unchanged.

In testo I also fold the three assignments of comune, provincia and zona into a single std::tie from a std::tuple of c.value(0), c.value(1) and c.value(2). This matches the std::tie style used elsewhere in these tests, and c.value still yields an empty string for missing boxes. The loop over IntervalliRicerca filling the five from/to pairs stays as it is.

The test should pin down the same facts as before. These are the exact WHERE clause for each filter combination, the absence of any WHERE when nothing applies, the doubling of apostrophes and passing through of wildcards, truncation of "-12,5" to -12, trimming of surrounding spaces, and the first-error and overflow messages. I will check that each row's expected text is character for character what the old e-prefixed strings produced. The only permitted difference is the row names.